The test sources are not consistently formatted. Some assertion calls run past the line-length limit, and namespace-closing comments have a single space before `//`. Bring this command-runner test file into line with the project's formatter style, with no behaviour change, so that formatting checks pass and later diffs stay clean.

The cap test in this file checks that `tb.logged(-1, "tidewall::host::run_shell_command", ...)` records the "killed: its output passed the 1048576 byte cap" message. That call is written as one long `EXPECT_TRUE` argument whose continuation is aligned under the opening parenthesis, and the concatenated message pushes it past the column limit. The file also closes with `} // namespace` using a single space before the comment. The sibling test files have the same problems, so this is a formatter pass across the tests and not a one-off edit.

I break the call the way the formatter does: `EXPECT_TRUE(` on its own line, then the `tb.logged` call indented on the next line with its arguments aligned under it. The streamed `<< r.cmd` stays where it is. The namespace comment gets two spaces. No logic, message text or expectation changes, so the tests should behave exactly as before. Rerunning the suite and the format check is enough to confirm that.